The benchmark harness reports the longest time the main window went without answering during a listing run ("freeze"), but not when in the run that wait happened. With one figure for the whole run I can't tell whether the window stalled early in the listing, while rows streamed in, or at the end when the rows were put in order, so I can't aim work at the right spot. I want the RESULT line to also say where in the run the longest wait began. I also want each later stage's figures to show up as soon as that stage finishes, not held back in the output buffer.

Today the pinging thread, PingWindow, sends WM_NULL to g_app.main with SendMessageTimeoutW over and over. It times each round trip and keeps only the largest in g_longestWait. wmain prints that as freeze= next to rows= and list=. The run's own clock, start, is read just after _beginthreadex launches the pinger. So the pinger can begin a wait before the run's clock starts. Nothing ties its longest wait to a moment in the run.

I'll record one more number alongside the longest wait: the time, in seconds from the start of the run, at which that wait began. I measure from the beginning of the wait, not its end. The beginning is when the window stopped answering, so it points at whatever work held it. For that, the pinger needs the run's starting time. I'll take Now() into start, store it in a global g_pingStart, and only then start the thread. Starting the thread after the store makes the value visible to it. It also means every wait the pinger measures begins at or after the run's zero, so the offset can't go negative. g_longestWaitAt changes only in the same branch that raises g_longestWait, so the two always describe the same wait. It is read at the same point g_longestWait already is, under the same rule that the pinger alone writes them until it has ended. If no wait ever beats zero, the offset stays 0.

The RESULT line gains freeze_at=, in the same key=value form and with three decimals like the others. Anything that parses this line probably reads fields by key, but that still needs a look. Later sections, such as the sort/export/text line and the grow line, are only written with wprintf. I'll add an fflush after each, so a run that stalls or dies further on still leaves those figures behind. The RESULT line already has one.

To check it, I'd run a large folder and confirm freeze_at lies between 0 and list. A stall at the end of the listing, such as a single sort of many rows, should show up as a freeze_at close to the listing time. Once rows already in order are no longer re-sorted, that late freeze should shrink or move.